The per-thread engine state that every `vorkel_dll` object on a thread shares carries grid, orientation, drum and clock data, but it has nowhere to keep controller state between member calls. Controller state should persist per thread for the thread's lifetime, just as the grid data does.

CEngineState is the single per-thread store for everything the engine keeps between member calls. It already holds the grid state in m_Grid, the orientation table, the drum diameter, and includes for the clock, PCI card and system parameters. Controller state has no slot, so it either cannot survive from one call to the next or would have to live somewhere less clear. I am adding a CControllerState member, m_Ctl, next to m_Grid, with its header pulled in alongside the other scan_engine includes. This follows the existing pattern instead of adding a separate thread-local or a global, which would break the rule that each thread owns exactly one copy of state.

The type is probably defined in its own header elsewhere. It needs a sensible default state, since the struct relies on default member initialisers. Callers that touch controller data still need a look so they go through m_Ctl. A test should check that two objects on one thread see the same controller state and that another thread starts fresh.